The answers to the bar's pushes all go through one hard-wired function on the model, which only runs on the main thread, and the volume is handled as a special case beside it. PC-control commands are a long if/else chain in another spot. Adding a push or a command means editing these central places. Figures about this computer are kept on the model just to feed those answers. I want each area to register its own push answers and commands, saying which thread answers each one. Then this computer's figures and the volume can be answered without waiting on the main thread, and unknown commands are still reported as they are today.

Right now AppModel exposes handlePush(type, payload). Its comment says it answers every push except the volume one, and it runs on the main thread. Answers waiting for that thread are tracked in m_pushHops, which is cancelled when the link is replaced or stopped and when the model goes. The model also owns m_agentSystemStats and m_agentNetworkStats, with public accessors, only so those figures can be answered. PC control sends a "quillmor" string through runOwnCommand, an if/else over "next", "previous", the music scripts, "mute" and the two page switches, and falls back to "DiveVez asked for unknown Quillmor command …".

I'm replacing this with a routing table that the model owns. A push is registered with a thread to run on, and a command is registered by name. registerPushAnswers() runs in the constructor before startUp(), so early pushes already have answers. registerPCControl() binds PC_CONTROL on the main thread and answers it with its type alone, by returning a JSON null. It also registers the own commands as closures. handlePCControl then asks the router to run the named command and keeps the same unknown-command message. A table fits better than a bigger switch because areas own their entries. The per-entry thread lets this computer's figures and the volume be answered on the bar I/O thread, so the two stats objects leave the model. The cancellation m_pushHops gave probably has to move into the router, and I still need to check that main-thread answers are dropped when the link is replaced or the model goes.

On the link side, the answer frame is written by hand, so the handler's text isn't rounded through a QJsonValue. It is copied as is once trimmed, unless it contains a newline, a carriage return or an escaped slash; in that case it is re-compacted. A null or unparsable answer carries no payload. Tests should pin down that a PC_CONTROL answer has only a type, that a numeric payload keeps its exact text, that a multi-line payload is compacted, and that an unknown command still gets the old message.